Three compute tests each carry their own copy of the few lines that read the sample manual's SGML, check the markup error count, open the tree into a scratch collection and free the parsed tree. The copies have already drifted. One of them checks that the manual has no markup errors and two silently skip that check. Any future change to how the manual is loaded has to be made three times. I want one shared way for these tests to get the opened manual, with the no-markup-errors expectation applied every time, so the tests read more simply and stay consistent.

Today SampleBookUnderSampleSheet, DocumentOrderAndReverseOrderAgree and ScriptedMergesAgreeWithTheTokenListAtEveryElement each repeat the same sequence. They call ETWreadSgml on the manual under TAVORIN_SOURCE_DIR with "manual" as the name. They assert the tree is non-null, pass it to openTree with the test's scratch directory, and call ETWdestroyTree. Only the first test also does EXPECT_EQ(markupErrors, 0). In the other two, markupErrors is set to -1 and never looked at afterwards, so a broken sample manual would pass them unnoticed.

I'll pull this into a helper in the anonymous namespace, openManual(dir), that returns the opened _Et*. The catch is ASSERT_NE. gtest's fatal assertions only work in functions returning void, so a helper returning a pointer cannot use it. Instead, when the read fails, the helper calls ADD_FAILURE with a message saying the manual cannot be read and returns nullptr. Each caller already follows with ASSERT_NE(et, nullptr), and that check now catches both a failed read and a failed openTree. The test still stops at that point, and the failure message makes clear which step went wrong. Writing the helper as a void function with an out-parameter would let ASSERT work, but callers would then need ASSERT_NO_FATAL_FAILURE wrappers. Returning null is simpler and fits the checks the callers already have.

Putting EXPECT_EQ(markupErrors, 0) inside the helper deliberately tightens the two tests that lacked it. As far as I can tell the manual is already expected to parse cleanly, since the sample test demands it, so this should not cause new failures. If it did, that would mean a real regression in the sample. It is a non-fatal expectation, so a markup problem is reported while the test still runs on the tree it got.

The tree is freed right after openTree in the helper, just as in each copy today, so ownership does not change. Each test still passes its own scratch directory name ("sample", "order", "agree"), so the collections stay separate. The rest of each test, including the init() call or the Book setup, stays where it is. The helper goes before sheetFrom, near the top of the namespace, so every test below can use it.

No new test is needed, because this is a refactor of test setup. What matters is that the three tests still pass, and that all three now fail if the manual cannot be read or has markup errors. Alongside this, the production side is getting similar deduplication: compute-and-open logic in the style walk and text-argument joining in the script code. That is separate work and does not affect these tests.